A Flash zone always builds a fresh Flash view and loads the Ruffle player page before it can start its movie, so a Flash item is slow to come onto the screen. When the player has a Flash view already made, with its Flash player ready, the zone should use it. The zone should still come in on the movie's first frame, or show its colour when the movie cannot play, just as it does with a fresh view.

Today OnInitDialog creates a new CShockwaveFlash, calls LoadMovie, and has the WebPaintWatch Expect the view's url(), which is the view's last navigation, with kMovieLoaded as the ready script. That script returns p.readyState===2 on the Ruffle element, or whether the document's readyState is 'complete' when there is no player element. A view made ahead already has its page loaded and gets the movie without loading a page. No new navigation comes, so waiting for a load of url() would never see one. Also, the element's readyState probably already reflects the ready player page, not the new movie. I take the view through the zone's spare and fall back to a new CShockwaveFlash when there is no spare. When the view reports LoadedInPlace(), the watch asks the page directly for readiness, with no target URL. That asking has to run after the script that swaps the movie in, which relies on the engine running the view's scripts in order. The ready check then reads window.movieReady===true, which the player page probably sets once the movie itself is playing.

The edge cases are files that are not movies, missing files, broken movies, and a movie deleted after the zone opens. For a non-movie file the view probably still navigates, so LoadedInPlace() must be false and the old Expect path applies. The tests should run each fit/stretch case and each failure case both with a fresh view and with a spare view. They should check that LoadedInPlace() is true exactly when the view came from the spare and the file is a Flash movie, and that the zone either shows the movie or keeps its colour.